When the scales are playing and a melody is started, either by choosing a row in the tunes list or by pressing Return to replay the chosen row, the scales do not reliably give way. On an output that renders ahead with a lead-in, scale notes can still sound under the melody's first note. Notes can also go on starting after Esc has stopped the melody, from the melody's later rows or from the scales. A new melody should cut the scales off, and Esc should then leave silence. This should hold whether or not the notes are shown.

The scales are played by the stepping player, ticked by TimerPlay. On an output that renders ahead, a tick can sit inside the time line's wait for the output, and the event loop keeps running during that wait. That is how a melody gets started over the scales. Timer1 fires inside the wait, reaches PlaybackSession::setValues, and, in the branch that does not go through the stepper, calls thePlayer.playTone() synchronously. Nothing in that branch tells the stepping player it has lost the output. TimerPlay stays active, the notes its time line sent ahead for later rows stay queued, and the scale note that is sounding keeps sounding. When playTone returns, whether the melody ended or Esc stopped it, the waiting tick resumes and carries on sending scale rows.

The guards already exist for a similar case. prepare() counts preparations, and a tick whose melody was prepared anew during its wait stops sending and starts nothing more. But prepare() is the wrong call here. It puts the stepper back at row 1 and greys the first key, which belongs to starting a stepped melody, not to handing the output to another player. I want a narrower SteppingPlayer::giveWay() that only bumps mPreparations, so a tick waiting under the other play sends nothing more, and stops the time line.

Stopping TimerPlay alone is not enough, because the tick already inside the wait does not look at the timer again before sending. Calling withdrawUnheard() alone is not enough either. It takes back what went ahead for later rows, but the current row's note is still sounding, and its end may be among what was withdrawn. So ScoreTimeLine gets a stop(). It withdraws what is unheard and, if a row has begun and holds a note rather than a rest, withdraws notes from that row's start on, so the sounding note ends as soon as the output can end it. It then sets mEndsSent to mStartsSent so no end is left counted as pending. An output rendering ahead cannot take back what it has already rendered, so "at once" here means as soon as the output allows. In setValues' non-stepping branch I stop TimerPlay, call giveWay(), and then play the tone. The header comment on the guards should also say that a tick stops sending when a melody played inside its wait made the stepper give way.

Some cases need a check. If the scales are not playing, stop() does the withdrawal and sets mEndsSent but skips ending a note, because mBegun is 0. That is probably harmless, but it is worth confirming that withdrawUnheard behaves with nothing sent. A row that is a rest has nothing to end. The branch where notes are shown already calls prepare() and restarts TimerPlay, which bumps the counter and takes back what went ahead, so it probably behaves already. I still want it covered.

The test should start the scales on an output with a 200000 µs lead-in that renders ahead. When the second scale note is heard, it asks for the melody, by list choice or by Return. It fires Timer1 by hand 100000 µs later, inside the scales' wait, and holds Esc from the melody's first note-on for long after.

The test then asserts five things. At that moment exactly one note sounds. No note-on is heard after Esc, and no note-on is even sent after Esc, checked through sentAt on the output's calls. Nothing is left sounding at the end, and the window is at rest. The sounding check sorts note-offs before note-ons at equal times, so legato does not count as overlap. The test runs across all four combinations of chosen or replayed and notes hidden or shown.